In silent mode, an installer script that contains a NUL byte has no defined behaviour. The system shell should receive only the script up to its first NUL. If nothing comes before the NUL, nothing should run and the program should exit with status 0.

Silent mode (the -s flag) already passes the installer's contents to the system shell, and the neighbouring test shows that it keeps running after an EOF line. What happens with an embedded NUL byte is probably left to chance today. If the script travels through a C string, it gets cut off at the NUL by accident. If its raw bytes are piped, the shell gets both halves, and shells disagree about what to do with a NUL. I want one rule everywhere: take the bytes up to the first NUL and stop there. The handoff code still needs a look so that it truncates on purpose instead of relying on however the string happens to be built.

The test should pin down two cases. In the first, "echo one", a NUL, then "echo two" prints only "one" and exits with 0. In the second, a NUL at the very start leaves an empty script. That should also exit with 0, print nothing, and run nothing, which I check by confirming that the "made" file its touch would create is not there.